The benchmark helper can time a list window's last filter statement from the client side, but it cannot tell how long the server itself spends executing that statement. Without that figure, query cost cannot be separated from transfer and client overhead. The server's own execution time is wanted.

BenchDb::rawFetch(window) takes the window's Q_Form_Statement, swaps each named parameter such as ":fp1" for a numbered "$n", and times a PQexecParams round trip over the raw connection. That gives the client's view only. To get the server's view, I want to run the same statement under "explain (analyze, timing off)" and read the "Execution Time:" line out of the result rows. "timing off" avoids per-node timing overhead. If no such line comes back, for example because the statement fails, I return -1.

Two pieces are shared with rawFetch, so I split them out rather than copy them. One is the parameter binding plus the PQexecParams call, which becomes a private exec returning pg_result*. That needs a forward declaration next to pg_conn. The other is the name-to-number rewrite, which moves into a local helper in the source file. rawFetch keeps its timer around exec, so its timing now also covers converting the statement and parameters to UTF-8. A test should check that the value parsed from the plan output is a positive number for a real window statement, and that -1 comes back when the plan has no such line.